Every bond page reads some of its fields twice. Once happens leniently, for the input checks (empty, zero, range), and once strictly, for the arithmetic. Each read converts the text again. For the ordinary field content, digits with at most one point, both reads give the same double. That content should be converted only once per field, with every result unchanged, including refusals and the lenient reading of odd text.

Today leadingNumber first tries plainDecimal and falls back to the lenient cursor read. strictNumber does its own full read. The coupon page calls leadingNumber on the years in couponRefusal, again inside priceAndPeriodRefusal on the purchase price, and then strictNumber on the purchase price and years for the yields. effectiveCoupon reads the tax rate leniently and then strictly, so one plain text gets converted several times. I want a small value that keeps the field's text and the plainDecimal result it computes once. Its leading() answers from that result or falls back to the lenient read, and its strict() does the same with strictNumber. That means splitting the non-plain half of leadingNumber into an anonymous-namespace helper, leadingNumberOfAnyText, so the fallback doesn't retry plainDecimal. leadingNumber stays a thin wrapper around it. I prefer this to caching inside leadingNumber, because the plain read only pays off if it is kept alongside the text.

priceAndPeriodRefusal then takes these values instead of a separate periodRead. That touches the coupon page and both discount pages. For the discount pages, I probably only need to check that the lenient years and days still drive their range checks. One edge case matters: strict() must not return a plain value where strictNumber would reject the text. The claim is that any text plainDecimal accepts is one strictNumber converts to the same double. The tests should run every leadingNumber and strictNumber case through the new value too.